The Linux path and file-operation sources, and their tests, do not follow the formatting style the Windows-side path code already uses. Function bodies open on the same line, and namespace-closing comments use two spaces. These files should be reformatted to the one house style so diffs stay clean and the sources read consistently.

This file's hasRootDrive, toHostPath and hostParentDirectory put the opening brace on the signature line. The closing namespace comment has two spaces before the "//". The other path implementation already puts braces on their own line and uses a single space there. It also keeps short bodies like isSeparator on one line, and splits long conditions differently. Probably the files were written against different formatter settings. The goal is purely cosmetic: put function braces on a new line and use single-space namespace comments, with no change to behaviour.

I'm not hand-editing just this file. I'll apply the same style to the sibling sources, including the error mapping, CopyFileA helpers, directory and rename functions, and the gtest file, so nothing is left half-converted. The other path implementation also gets its one-line bodies expanded and its short ifs joined. Because the logic is untouched, including the Z: root-drive check and the '.' fallback in hostParentDirectory, the existing ToHostPath and HostParentDirectory tests should pass unchanged. No new test is needed.